The structure checker treats template names without regard to case, so an object spelled "material" or "mesh" is checked and counted as if it were the real template. The importer matches names exactly, case and all, so the two disagree on what a file holds. A mesh material list that names two materials but holds one "Material" and one "material" passes the checker, while the importer sees only one material. The checker should match template names exactly as the importer does and refuse such a file, reporting the material count mismatch.

Right now checkBody sends the object type through a helper that compares characters after std::tolower, so "Mesh", "MESH" and "mesh" all reach checkMesh. The same helper decides in checkChildren whether a child counts toward the materials tally. The comment behind it argues that ignoring case keeps any spelling from slipping a mesh past the checks. That reasoning has it backwards. The checker exists to predict what the importer will accept, and the importer matches names case-sensitively. A differently cased "mesh" is not a mesh to the importer at all. It is just an unknown object. What does slip through is the opposite case: the checker counts a lower-case "material" as a material, the count agrees with the list header, and the importer later finds fewer materials than the list names.

The fix is to compare type names with plain equality everywhere the helper was used: each branch in checkBody and the materials count in checkChildren. Then the helper and the cctype include have no use left. I prefer exact matching over keeping the helper and adjusting it, because any normalising rule is a second definition of "same name" that can drift from the importer's. With exact matching, a wrongly cased name falls through to checkChildren(true) and is treated as an unknown object with data allowed. I believe that is how the importer skips it. It also means a lower-case "material" is no longer parsed as 11 floats. Its body is only walked generically.

The test should build the quad with its first "Material" renamed to "material" and expect the checker to refuse it with "names 2 materials but holds 1". That shows both that the name no longer counts and that the count mismatch is what catches it. The other cases in that table should still pass unchanged.